Loading a factory file accepts things it should not. The whole file is read with no size limit, so a very large file is read in full before being turned down. The check on each preset is also too loose. An entry only has to carry a preset index from 0 to 99, so an entry that is cut short, far too large, or missing its name still passes. The load should refuse such files at once, show "Invalid factory file.", and send nothing to the unit.

Right now chooseFactoryFile passes the chosen path to FileContainerCodec::readFile with no limit, so a file of any size is read in full before it is judged. parseFactoryPayload then splits the payload into presets. For each one it calls PresetData::fromBytes without looking at the result, and accepts the preset if it has a CurrentPresetIndex from 0 up to, but not including, kLocationCount. So a preset cut short mid-stream, or one padded with a huge text field no unit would hold, is still accepted as long as the index decodes. A preset with no name passes too.

The preset-file path in PresetFileReader::presetFromContent already makes the same index check. Rather than keep a second copy here, I want a single PresetFileReader::readPreset that both paths use. It rejects a payload that fromBytes cannot read within an item bound, an index that is missing or not a number, an index outside 0..99, and a preset with no name. The local kLocationCount then goes away from this file. For the size, I pass FactoryPayload::kMaxFileSize to readFile, so an oversized container fails the `valid` check before its payload is read whole. It still needs confirming that readFile honours that bound without reading the whole file first. When a preset fails, the existing handling still clears m_hardwareConfig and m_presets and returns false. The log line now gives the failing preset's position out of the total, which is easier to trace than the index value.

Tests should pin down four cases. A preset entry padded past 64 KiB is refused. A preset with its last byte chopped off is refused. A sparse 100 MiB factory file brings up the warning promptly and sends no frames. The largest real factory file, with 100 presets and every text field full, stays well under kMaxFileSize.